The command-line tools write their output file through their own private platform layer. They have their own wrappers and their own string-based failure reasons, separate from how a document's save stores a file. The tools should store output by exactly the library's public save rules and report the same failures in the same words. That way the two paths cannot drift apart, and users see consistent messages.

Today FileOutput forward-declares platform::ExplainedOutputFile and holds one. It asks platform::BeginOutputFile for it, which reports failure through a whyNot string. Its Buffer is a hand-written streambuf that drains 64 KiB chunks into a file returning bool. Commit then reads WhyFailed() for the message. Meanwhile the platform layer is moving from plain strings to FileFailure values that carry a problem kind as well as words. Keeping the tool on that internal interface would mean carrying two parallel failure vocabularies.

I'll have the header include kuv/output_file.hpp and hold a std::unique_ptr<OutputFile> directly, pointing the top comment at that header as the rules being followed. Since OutputFile throws an Error rather than returning bool, the Buffer can't pass the reason through the ostream. It should record the first Error so Commit can report it, and then fall back to a bare "cannot write" only if the stream failed without one. The chunking moves into a shared ChunkBuffer. Tests should check that a folder, a read-only file, or a missing folder still gives "cannot write <path>: <reason>". A failed write should leave no partial file, and the temporary must still be registered for removal on interrupt.